The main window now collapses its sidebar when there is not enough room, but nothing in the window lets the user bring it back or hide it on purpose. The toolbar's sidebar button needs to actually toggle the sidebar, and its tooltip needs to match whether the sidebar is showing. Banners that show up or go away after the window first appears should slide rather than pop. Banners present at first appearance should simply be there.

MainView builds the toolbar and the MainSplitView but never connects them, so the toolbar's toggleSidebar has no effect on the split. I am keeping the split as the only owner of whether the sidebar shows, because it also changes that itself when the room changes. MainView owns both widgets, so it is the place to connect them. The button asks the split to flip showsSidebar, and sidebarShownChanged drives the toolbar's setSidebarShown. The toolbar's constructor assumes the sidebar is shown, but the split may start with it collapsed. So I also push the split's current state to the toolbar once, right after the connections are made.

For the banners, render passes only the answering flag to setShowsAnalyticsPrompt and gives setWarning no way to animate. I add an m_appeared member that starts false and turns true in the first non-spontaneous showEvent. I set it after m_model->appear(), so whatever that call renders still shows at once. The warning then slides once the window has appeared, and the prompt slides when the user is answering or the window has appeared. setWarning's second parameter and the member declaration still need a look on the banner and header side. Tests should check that clicking the button flips the split, that the tooltip follows the split's own collapse, that a warning present at first show is visible at once, and that a later warning animates.